The command-line tool's "write" mode builds the outgoing message store from a throwaway inline lambda that supplies the history cipher. Now that the store's constructor is changing how it takes that provider, the tool must hand over a provider that stays valid for the store's whole lifetime, so that bulk writes keep working.

Right now, in the "write" branch of main (six arguments), OutgoingMessages is built from the folder, a NoQueue, an inline lambda returning the HistoryCipher by reference, and a clock lambda. The cipher lambda is a temporary that only lives until the end of the constructor call. If the store keeps the cipher provider by reference, or if the constructor now takes the named callable type by const reference and holds on to it, that temporary dangles. The first AddOutgoingMessage in the loop would then call through a dead object. I still need to confirm exactly what the constructor signature does with it.

The simplest fix is to bind the lambda to a local const OutgoingMessages::CipherSource that lives as long as store, and pass that in. It still captures cipher by reference, and cipher outlives both. I could rework the store so it copies the callable, but other callers probably rely on the current signature. The clock lambda is left as it is. I should check whether the store also keeps that one by reference. A test should create a store in a scope where its provider outlives it, then write several messages and read them back decrypted.